The GRIB reading interface (scanner, field, PDS peek, valid time) lives in the namespace `pkd`, which says nothing about what it does. It sits beside "grib/grib.h" and is used across the extraction programs. Its namespace should name the GRIB library, so callers and readers can tell at a glance where these types come from.

Today this header declares GribScanner, GribField, PdsPeek, Kpds/Kgds use, ValidTime and valid_time, plus decode_or_stop, all inside namespace pkd. The header comment's usage example also spells pkd:: everywhere. The name is unclear, and the code is really the GRIB reading layer, so the namespace should be grib. I do a plain rename of the opening and closing namespace lines and the example in the comment. I don't add a `namespace pkd = grib` alias, because a half-renamed codebase is harder to read than a clean one. The types and their behaviour stay exactly as they are.

Every user has to follow, or it won't compile. That means the scanner tests, the Run class and its xtract loop, and the RegionalProgram/RecordContext/PeriodStart declarations with their std::function hook signatures. I still need to grep for leftover pkd:: spellings elsewhere. I also need to check that grib/grib.h doesn't already put something in namespace grib with the same names. No new test is needed. The existing scanner, decode and valid_time tests, once they spell grib::, pin it down by building and passing unchanged.